The screen tests for the collection window, the main menu and the collection window's behaviour each carry their own copies of the same small helpers. These show a window and wait for it to become active, look up a control by name, report which control has the focus, type text one character at a time, and list what accessibility exposes. The copies have drifted apart. When something goes wrong, several of them call qFatal, which kills the whole test run instead of failing one test. A new test for the teacher's own stories window needs the same helpers. I want one shared set, used by all these tests, that fails only the test at hand.

In this screen test the Harness constructor shows the window, makes it active, and calls qFatal if QTest::qWaitForWindowActive gives up. The control() template does a findChild and calls qFatal when the name is missing. focused() reads QApplication::focusWidget()'s objectName. type() sends one key click, a press and a release, per character to the typing box. The file-level exposedChildren() walks the window's accessible children and also calls qFatal if a child is not at its own index or does not name its parent. The main menu test has its own ShownMenu with nearly the same code, plus a looser exposed() that checks neither index nor parent. The collection window test has yet another control() and type(), as well as a click() that calls qFatal on a hidden button.

qFatal is the real problem, beyond the duplication. A window that never becomes active, or a typo in a control name, takes the whole executable down. Later tests never run, and the report shows a crash rather than a named failing case. The teacher stories window test I am about to add would need a fourth copy of all of this.

So I am moving the helpers into the shared test-support code under one namespace. There will be a helper that shows a window active, a templated control lookup taking the window and a name, a free focused-name function, and a character-by-character typer. Here Harness keeps its thin members, control<Control>(), typingBox() and type(), so the test bodies barely change. They just forward to the shared helpers. focused() goes away entirely, because it never used any Harness state. Calls become focusedName(), including the ones inside tabCycle() and the backward Tab loop. I prefer free functions to a shared base harness class. The harnesses hold different things: a collection and a record here, a MainMenu there, a unique_ptr window in the behaviour test. A base class would force a common shape on them that they do not share.

The failure path needs the most care. A shared control lookup that reports a failure can't stop a caller that dereferences the result right away, like typingBox()->text(). The helper probably returns nullptr after recording the failure, and the behaviour test's visible() already guards against that. I need to check that each caller here either can't get a missing name or is stopped before it dereferences the result. The same goes for the show-active helper, which must end the test cleanly rather than carry on against an inactive window. exposedChildren() also leaves this file. I need to confirm that the shared version keeps its index and parent checks, because the menu's version never had them. QAccessible stays included, since accessibleName() still uses it.

Other changes have to happen at the same time. The main menu test drops its standsAt, describe, focused and exposed copies. It also gains the cmdMieStorie button in its designed controls and button list. The behaviour test swaps its control, caption, click and type for the shared ones, replaces its qFatal on a bad mark with QTest::qFail, and gets its temporary HOME from a shared helper instead of a scope guard. The test build must compile and link the new support sources into each test that uses them.

For verification, every existing comparison should still hold unchanged. That includes Command1 focused on open, storia2 after a story starts, cambio after four Tabs, and the tab cycle stopping either at its start or at 100 steps. I would also like a check that a missing control name fails its test with the name in the message, while the tests after it still run.